The masked number boxes on the forms, such as the sound options' maximum distance box, do not behave like fixed-format masked fields. A keystroke that does not fit should be dropped while the rest is kept, and a fixed decimal point should be stepped over. Code that reads a box's text, including form captions, should get what the user typed and not the mask's filler. The sign should use a digit place. The tests should check what the box holds after real typing, not only what a validator accepts.

Today `SoundNumberBoxesTakeTheirMask` hands whole strings to `box->validator()->validate` and checks only accept or reject. "12345", "1.25" and "1a" come out as rejected. That says nothing about what a user sees after typing those keys. `Caption` also returns `QLineEdit::text()` as it is. Once the boxes carry a real input mask, that text probably includes the mask's literals and blanks. Reading through a shared helper, `vpm::ui::BoxText` from "MaskedEdit.h", keeps captions in step with `QtFormView::Text`, which I am moving to the same helper.

I rewrite the test so it types with `QTest::keyClicks` over a selected box. Each case pairs the keys with the expected contents. "1234.5", "-12.5" and "0" stay as typed. "12345" becomes "1234.5", so typing flows past the fixed point. "1.25" becomes "1.2", so the one decimal place fills and the extra digit is dropped. "1a" becomes "1", so the letter is ignored. Each case calls `selectAll` first, so its keys replace the last case's text. The box is probably disabled when the form opens, and a disabled widget ignores key clicks, so the test enables it first.

Related tests elsewhere change the same way. The colour boxes are typed over with "12a", "2555" and "-7". The static-sound position expectation moves from "-0004.5" to "-004.5" because the sign takes the first place. Formatting numbers with a dot in every locale matters for these expectations, so the program sets the default locale to C. The conversions also stop depending on the process locale.